Two of the DNS-through-the-tunnel tests, the one about a guard kept from the DNS lock and the one about a killed guard's tunnel, each open with the same long setup. They connect Alice's client with leak protection, wait for the DNS filter to be held, wait for inside names to resolve when a DNS manager applies, and read back the guard record. Because the two copies are identical, any change to this setup has to be made twice and the copies can drift apart. The setup should live in one place, and both tests should behave exactly as they do now.

In AGuardKeptFromTheLockStillTakesItsFilterAway and AKilledGuardsTunnelIsTakenBackAtTheDisconnect, the first block is the same almost line for line. Each makes Alice's user folder under data_ and starts a test::UserProcess running e.exe with "--client" and the vpn folder. It asks "connect … protected" and expects "ok Harrowlyne". It waits up to kHangGuard for dns_filter_held. When applies() is true, it waits up to 20s for resolve(inside_) to return HL_DNS_INSIDE_ADDR. Last, it parses the guard record from /run/harrowlyne/<uid>/guard and asserts it parsed. After that the two tests diverge: one takes the dns-lock, the other SIGKILLs the guard and reaps it.

I want this setup as a fixture member, connect_protected, next to the other helpers such as engine_pid. The difficulty is that the setup is full of ASSERT_* macros. In gtest these only return from the enclosing function, so the helper has to return void. That means it cannot return the client and the guard directly. It fills out-parameters instead, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

The client needs some thought. test::UserProcess is built once with its argument vector, and I can't assume it is default-constructible or movable, so a plain object can't be an out-parameter. A std::unique_ptr<test::UserProcess> that the helper fills with make_unique avoids that. The test then binds test::UserProcess& client = *started and the rest of its body reads exactly as before. The guard becomes a std::optional<EngineRecord> out-parameter. It was a const auto from parse_engine_record, which I take to be that optional type. The callers keep using guard->pid unchanged.

Another way would be to move this into SetUp, but other tests in the fixture probably connect differently or not at all, so only these two should pay for it. A helper returning the values, with EXPECT instead of ASSERT, would let a test carry on after a failed connect with a dead client, so I'm not doing that. The helper takes the test::Elevation so it can reach e.alice and e.exe. Both tests still use user afterwards, since the killed-guard test works with the uid, so they keep their own user binding. The comment about this process reaping the guard, because it adopts what the helper leaves, moves onto the helper.

The edge cases are about lifetime and partial failure. If the connect assertion fails, started is already set, so the UserProcess is destroyed when the test unwinds, the same as when it was a local before. If the guard fails to parse, the helper's ASSERT_TRUE(guard) stops it, and ASSERT_NO_FATAL_FAILURE stops the caller before guard-> is dereferenced. Destruction order changes a little. The client now lives in a unique_ptr declared at the top of the test, and the user folder path is no longer a local in the test. Neither seems to matter, but I'll check that nothing later in either test used data.

Nothing new needs a test, because this is a refactor. Both tests should still pass on a machine with elevation and fail in the same places as before. The applies() branch should still be taken only when a manager applies. The guard pid the killed-guard test kills should still be the one read from the guard file.